The content server test that checks the request log (protocol, connection, cookie flag, and that neither cookie values nor the password appear) is flaky. It empties the server's whole request log and then counts every entry. Nginx can still write the line of a request that just finished, such as the sign-in or the file list, after the log is cleared. Any other client of the same server can add lines too. Then the entry count is off, or the last entry is not this test's request. The test should judge only the requests it made itself, so it gives the same result every run.

Right now the test signs in, fetches the file list, calls server.clearRequestLog(), and then makes its own requests. These are the files fetched together with the session cookie, one HTTP/1 request to /products/owned/, and later a cookieless request to /update/3.0.19/ with a query. After the HTTP/1 request it reads server.getRequestLog() and asserts the size is addresses.size() + 1 and that log.back() is the HTTP/1 request. Every request from this harness sends the same fixed user agent, "pelio-server-tests", which makeHandle hard-codes. So nothing in the log marks which lines belong to this test. A late line from the sign-in or file list, or from anything else hitting the server, changes the count or the position of the last entry.

Clearing the log later or sleeping would only narrow the race. I can't be sure when nginx writes the line for a request that already returned. Other clients also stay outside my control. The log already records the user agent, and the test already compares it. That makes it the natural tag to filter on. So Options gets a userAgent field. It defaults to the old string, so every other caller keeps sending what it sent before. makeHandle passes options.userAgent.c_str() to CURLOPT_USERAGENT. The Options object outlives the handle in these helpers, I believe, but I should confirm that fetchTogether and fetch keep the options alive while the transfer runs. libcurl copies string options anyway, so this is probably safe.

In the test I make a unique agent from "pelio-server-tests-" plus a juce::Uuid. A small lambda, ours, keeps only the log entries whose userAgent equals it. All of this test's requests must carry that agent. That means the cookie fetches, the HTTP/1 request, and the update check. The HTTP/1 request used to be built as a brace-initialised Options, { true, true, false }. With a new member that form gets fragile. I'll build a named Options, set http2 to false, and set the agent. I should check that the first two positional fields, which are true there, are also the defaults. Otherwise the HTTP/1 request would change in some other way than protocol and agent. The update check gets its own Options with only the agent set, so it still sends no cookie.

The assertions get stricter now that the log is ours alone. The first check stays at addresses.size() + 1 entries. The second becomes exactly addresses.size() + 2 where it used to be only "not empty". It also checks that the last path is /update/3.0.19/ and the query is os=win&os-version=10.0.19045. The old check that the user agent equals "pelio-server-tests" goes away, because the filter now guarantees the agent.

The later checks, that cookie values and the password never reach the server's logs, still read whatever logs the server keeps. They should not need the filter. A stray line can only add text there, so it cannot make a missing value appear.